The media send check test, after the user confirms with Yes, reads the number box and the count field right after send() returns. The send task keeps running, and an accepted send clears the box, so what the test reads depends on timing and it can fail. The test should check what the box held at the right moment.

Right now the confirmed-send part of CancelPostsNothingAndCleaningLeavesTheValidNumbersOnce calls send() and then at once expects memo() to hold "13800000001\n13800000002" and the "hm" QLineEdit to read "2". Only after that does it wait up to 30000 ms for serviceCalls() to reach 1. The task goes on running while the test looks, and once the service accepts the send the box is emptied. Those two checks therefore race the task and can see either the cleaned list or an empty box.

Instead of sampling after send(), I connect to textChanged on "hm" before sending. Each time the count changes I record the new count plus the box text. Then I wait for the service call, assert the request body contains "13800000001,13800000002", assert that at least one change was recorded, and expect the first record to be "2:13800000001\n13800000002". That pins the state at the moment the count is set, no matter how the box changes later.